In the safe-writes test where a member keeps renaming links onto the temporary name, each data file save is checked only for owner, regular-file type and mode. A save that leaves a regular, owned, 0664 file with the wrong contents still passes. The check should also require Korvane.dat to hold exactly the bytes a save of the current lists writes.

Right now, after every successful TDatFile::Write in the loop, the test calls isOwn on Korvane.dat and Korvane.dat.bak with nullptr for the bytes. That lambda checks lstat, S_ISREG, the owner kMember, and mode 0664. It compares contents only when a byte vector is passed. So the data file's contents are never checked, and a save that put something else in place under the member's race would be counted as correct. The lists do not change during the loop, so every save should produce the same bytes. I can compute them once, before the loop: open a TBBuffer for memory writes, run WriteDatStream into it, close it, and take the bytes as saved. Then I pass &saved for Korvane.dat. Building the expected bytes from the same stream writer avoids keeping a copy of the file format in the test.

The backup stays at nullptr. Its contents are whatever the previous save, or the first file, held, and pinning that here would be harder. The done, refused and wrong counts keep their meaning, and a mismatch now counts as wrong. It is probably worth checking that nothing else in the test changes the lists before the loop runs.